The bands entry point (penamo_bands_begin) validates its in and out buffers by passing a made-up stride of SIZE_MAX / 2. That can trip the stride-size check and reject valid images, and it leaves a nonsense stride in the resulting shape. When no stride is involved, validation should check only layout, depth and size. The shape it returns should carry the packed row stride.

Today CheckShape does two jobs. It checks the layout range, depth and positive size, then checks the stride: at least RowBytes(), and no more than SIZE_MAX divided by height. It returns a TBufferShape holding the stride it was given. penamo_bands_begin has no stride, so it passes SIZE_MAX / 2. With a height of 1 that passes the upper bound. With a height of 2, SIZE_MAX / 2 is greater than SIZE_MAX / 2 rounded down? No: integer division makes them equal, so it passes. From a height of 3 on, it exceeds SIZE_MAX / 3 and the call raises "bad-stride" for an image that is fine. Any shape that does get through carries a stride unrelated to the data.

I'll split out a CheckLayout that does the layout, depth and size checks and fills Stride with RowBytes(). That gives a sensible value for packed rows. CheckShape calls it, then runs its two stride checks against the caller's stride and overwrites Stride with it, so callers with real strides see the same behaviour and messages. I prefer this to just passing RowBytes() as the stride, because that would need the shape before the check that builds it. The bands code then calls CheckLayout for in and out, and the header comment is reworded to cover both functions.

A test should begin bands with a height well above 2 and expect success. It should check that a strided CheckShape still rejects a stride shorter than a row.